The Picture Control dialog should let the user pick a different handheld screen size for the movie already open, and the movie window should follow that choice. Today the size is fixed once the movie is opened. Also, the movie window's Cancel button sits at a fixed spot on top of the frames, so it can cover them.

The movie window view now places the Cancel button as a child of the FramePane at the fixed cancel_button_place rectangle, and it sizes the pane to at least fit that rectangle. So the button can lie over the received or dithered frame, and the pane's least size is tied to the button's position. Separately, nothing in the view can re-open the conversion for another screen size. I'll declare a public refit(ScreenSize) that abandons the current conversion, calls fit_within, reopens and sets it up again, tells the fault on failure and returns false, then resizes the frames and refits the window.

For the button, I'll keep a cancel_bar_ member, a row under the scroll area that stays hidden until the conversion starts. sizeHint must add its height only while it is visible. FramePane gets a fit() method so refit can resize it, with a plain least size so a tiny movie's window still shows its caption. Tests should check that refit reports a failed reopen and resizes the pane, and that the cancel bar adds to sizeHint only while it is showing.